The flat storage and platform header directories are getting crowded. The cache headers (buffer manager, block reuse bypass, block access, cache policy) and the runtime-library helpers (string lists, text, formatting, RTL exceptions and similar) should sit in their own subfolders, so related code is easier to find. The build must keep working.

This buffer manager source includes its own header and several neighbours by flat paths: storage/buffer_manager.h, storage/block_reuse_bypass.h, platform/rtl_exception.h and platform/string_list.h. Once the cache headers live under storage/cache and the RTL helpers under platform/rtl, these includes no longer resolve. I am moving files rather than adding forwarding headers at the old paths. Stub headers would keep both spellings alive indefinitely and hide stale includes, so every includer gets updated. That covers tests, fuzz targets, server code and the lowlevel string utilities, and it includes other headers that are moving, such as the journal ones and the locale descriptor.

In this file only the paths change. Encryption_engine, file_header and files stay where they are, so I leave those includes alone. The ordering of the updated includes also needs a look so it stays sorted. I don't need a new test. The real check is a clean build of every target, fuzzers included, plus the existing buffer manager and cache policy tests passing unchanged. I should also search for leftover old-style paths.